Today the program only takes the deck name from standard input, read a line at a time until the name is complete. There is no way to name the deck on the command line, and no way to run it in another folder. That makes scripting awkward and makes batch runs clumsy. The wanted outcome is this. A deck named as an argument runs straight away. The run may take place in a chosen folder while the deck is still found relative to where the user invoked it. Messages name the deck as the user typed it.

Right now `run_program` takes no arguments. It loops over standard input until the deck name parses, and only then reads the thread count from the environment. It hands the text to `run_with_input`, which parses the request, trims trailing blanks from the deck and fills in threads and `force_scratch` before calling `run_deck`. The entry point is changing to `program_main(argc, argv)`, so `run_program` has to accept an optional deck name and a folder. That means a second way in that skips the stdin parsing. Copying the tail of `run_with_input` a second time would be fragile, so I'll pull the thread, scratch, `run_deck` and summary handling into a local `run_request` helper and have both paths call it.

I'm adding a new `run_named` that builds the `RunRequest` directly from the deck and folder. The tricky case is a non-empty folder. If the run happens inside that folder, a relative deck name would be resolved against the wrong place. So I make the deck absolute against the current folder and keep the typed name in `deck_name` for messages. If `std::filesystem::absolute` fails, I keep the name as given rather than stopping the run. With an empty folder nothing is rewritten.

The environment's thread setting is now read before anything else. A bad value then stops both paths the same way, and it stops before the program blocks on stdin. Whether `run_deck` uses `folder` and `deck_name` the way I assume still needs a look. Tests should check three things: a relative deck with a folder resolves against the invoking directory, and messages show the original name; no folder leaves the deck untouched; and a bad thread setting returns its `Stop` status on both paths.